FileLog and the code that starts the copied executable close their Windows handles by hand with CloseHandle. That manual cleanup is easy to miss or get wrong when the code changes. Both should release their handles automatically when they go out of scope, with no change in behaviour.

Right now FileLog keeps a raw HANDLE from CreateFileW. IsOpen compares it with INVALID_HANDLE_VALUE, and a hand-written destructor calls CloseHandle when it is open. StartCopy closes process.hThread and process.hProcess explicitly just before returning true. I want RAII here instead, so I'll make file_ a ScopedFileHandle and drop the destructor. IsOpen becomes file_.IsValid(), and Write passes file_.Get() to WriteFile.

A file handle signals failure with INVALID_HANDLE_VALUE, while process and thread handles from CreateProcess are real handles. That is probably why there is a file-flavoured wrapper and a kernel-flavoured one, ScopedKernelHandle, which StartCopy takes over right after the process starts. FileLog still deletes copying.

The edge case to pin down is a failed open. The wrapper must treat INVALID_HANDLE_VALUE as empty: IsOpen must report false and nothing may be closed. A test should open an impossible path and check that IsOpen is false and that Write is a no-op. It should also check that after a working FileLog is destroyed, the file can be opened again without sharing, which proves the handle was released.